The core code still carries names that say little to a reader. The USB link class and its calls repeat "Usb" in every method name (UsbOpen, UsbClose, UsbWrite, UsbRead). The message layer is called GestMsg and is held in members named msg_. Program's timers and menu handlers carry similar abbreviations. Anyone who reads Session or Program has to decode these names before following the logic. I want plain, descriptive names across the link, the message layer and their callers, with behaviour left exactly as it is.

Session owns a link_ and a message layer, and today that layer sits in a member called msg_. Session calls link_.UsbOpen() in Open(), link_.UsbClose() in Close(), and msg_.PollReceive and msg_.SendMessage from Poll, SendPending and Exchange. The link class is being renamed to UsbLink, with Open, Close, Reset, Write and Read. The message class becomes MessageChannel. Session therefore has to follow: its member becomes channel_, built from state_ and link_ in the same initializer slot, and its link calls use the shorter names. I am not changing any logic. The switch on the open result still matches kLinkOk and kLinkNoProgrammer. The LinkOpen checks that set link_lost_ stay where they are, and Close still skips the driver close when an unplug has already closed the handle.

I could leave Session's member as msg_ and only follow the method renames, but Program makes the same move to channel_. Keeping the two classes consistent means one vocabulary for the whole core. The channel_ member has to stay declared in the header after link_, because it is built from link_. I need to check the Session header so that the member rename and its declaration order match the initializer list. The argument continuation in SendPending probably needs re-indenting to line up under the new call.

Other callers still need a look: the test helpers that exercise the link, any fakes, and the include paths now that the headers are named usb_link.h and message_channel.h. The existing Session tests are the right guard. They cover open outcomes, link loss during Poll and Exchange, and Close after an unplug, and they should pass unchanged. The compiler will catch any stale name I miss.